Update downloads should still work when a server answers with a chunked body or redirects to where the file now lives. A redirection that loops or points somewhere other than HTTP(S) must fail cleanly. The header comment should state these rules.

The GET helper's comment says it makes a plain HTTP(S) request, hands the body on in pieces, and enforces the byte cap, stall timeout, deadline and cancel. It says nothing about redirects, chunked transfer, certificate checks, or whether reading keeps pace with the consumer. The tests only cover fixed-length answers. I want the comment to state the HTTP/1.1 contract: chunked bodies, at most five redirections, never from https to http, certificates checked against the system's, and the connection read no faster than pieces are taken. The request setup probably needs a look so it actually does all of this.

The test server needs a chunked mode, with growing chunk sizes, an extension on one chunk and a trailer, plus a Location header and status 302. The tests should pin down several cases. A chunked body arrives intact, with the progress total reported as -1. A chunked body over the cap gives TooLarge. A chunked body cut before its last chunk gives Failed. A redirect to another path fetches that file, with exactly those two requests logged. A redirect to itself, or to a file URL, gives Failed with status 302.